When a user clicks a second sound while the first is still opening, the first click's handling ends with an "open failed" error and then calls Start anyway. The second choice should simply take over and play, with no false error and no extra start.

Right now playAudio calls audioPlayer_->Open and shows kErrorOpen on any failure, then always calls Start(0). While Open waits for the reader to report it is open, the owner's event loop keeps running. A second click can therefore re-enter playAudio, open the new sound and start it. When the outer Open resumes, it fails, and the outer call shows an error and calls Start a second time on the sound that now belongs to the later choice. The player's Open is being changed to return E_ABORT in exactly this case and to leave the newer open in place. So I check for E_ABORT before the generic failed() test and return early, without the message and without Start.

Folding E_ABORT into the error branch would not work, because the outer call would still call Start or show a bogus message. A real failure still shows kErrorOpen and, as before, still goes on to Start. The player-level test already covers the handover: the outer Open returns E_ABORT, the inner one returns S_OK, and the second file plays to its end.